The report editor window still works as one big object: callers undo, redo and change the selection by calling it directly, and they reach the report and the undo stack through it. That surface is moving. Undo and redo now belong to the editor's document, and control and band selection belong to its interaction tools. The search-and-replace dialog tests still call the old editor entry points. They need to follow the new ownership so they keep building and keep checking that replace, replace-all and frame closing behave as before.

In the search dialog tests, two places undo through `s.editor->RunUndoAction(UndoActionUndo)`. One follows a replace-all, the other follows a property change made after the dialog closed through its frame. One test marks a control with `s.editor->SelectControls(false, index)` before it checks that the "only marked controls" box starts checked. The other test files that move with this show the new homes. Undo goes through `Document().RunUndoAction`. Selection goes through `Tools().Selection()`, which is an `interaction::SelectionTool`. The report is read through `Document().Report()`. The editor methods these tests call are leaving, so the tests have to move with them.

I am changing only the call sites. Each test keeps the same steps and the same expectations. I could leave thin forwarding wrappers on the editor so the tests do not change, but that would keep the wide editor interface that this work is trying to shrink, and the sibling tests already call the new paths directly. I will include `editor/interaction/DesignerTools.h` and `SelectionTool.h`, because the test now names the selection tool's members. The line `TablCtl(...)->setSelected(true)` still goes through the editor, and I leave it alone. I should probably check whether selecting through the tool updates the same state that `SelCount` and the dialog read.

The assertions are worth keeping exactly as they are. Replace-all must still undo as one step, bringing back "Banana" and "Ananas". The marked-controls checkbox must still start checked. After a find is cut short by closing the frame, a later edit must still undo cleanly and leave `shpHighlight` hidden. If any of these change, the move has changed how undo grouping or selection behaves.